The main window's handlers are empty, so the dialog does nothing visible. Start does not begin programming. Browse opens no file chooser. Status text, the busy animation and the success or failure popups never appear. A user cannot flash firmware from the window at all. The dialog should hand the chosen file and selected port to the programming worker. It should show each status message at once and run the animation while programming. Afterwards it should show a green "Programming SUCCESSFUL" box or a red "Programming FAILED!!!" box, each with a single OK. This behaviour, including cancelling the file chooser, should be covered by automated tests.

Today `Dialog::transaction`, `listfiles`, `showResponse`, `showMessageBox`, `showFailMessageBox`, `startGif` and `stopGif` have empty bodies. The dialog already wires them up, so every signal from `MasterThread` and every button click arrives and does nothing. The fix fills these in. `transaction` passes `portComboBox->currentText()` and the stored `firmwareFile` to `masterThread.transaction`. It deliberately uses the stored path and not whatever sits in `fileLineEdit`. `listfiles` logs "Current Path/Dir" with the current directory, then opens `QFileDialog::getOpenFileName` there with the caption "Select Firmware File" and the filter "Firmware Files (*.bin)". It writes the result to both `firmwareFile` and the line edit. A cancel therefore empties both, and I want that to be intended.

`showResponse` sets the status label and calls `repaint()`. A blocking modal box can follow a finished run immediately, and without the repaint the final status would not be drawn behind it. `startGif` attaches `gifMovie` to the label and starts it. `stopGif` stops the movie and sets the label text to three spaces. Setting the text also detaches the movie, so the label ends with no movie.

For the popups I build a parentless `QMessageBox` with only an Ok button and `exec()` it. The success box copies the dialog's palette and paints the Window brush green for all colour groups. Because it is a copy, the dialog's own palette stays unchanged. The failure box keeps the default palette and uses red font markup. The texts must be exact, because users and the tests read them.

The hard part of testing is that `exec()` and the static file dialog block. A one-shot timer per test would be fragile, because it has to fire after the modal opens and it handles only one. Instead I use a small helper that polls `QApplication::activeModalWidget()` every 20 ms for as long as it exists. It hands each modal to a handler, which inspects and closes it the way a user would, and it counts how many it answered. In the file chooser the handler types into the chooser's `fileNameEdit` and presses Return, or it rejects. This probably depends on the non-native widget dialog that the test platform provides.

The tests should pin down several things. The response text is replaced whole. The animation states are right before start, while running and after stop. Each box has its text, palette, buttons and missing parent, and no top-level windows are left over afterwards. Browse has the right caption, filter and start directory, logs the path line once per call, sets the absolute chosen path, and empties everything on cancel. Start hands over the stored path even when other text was typed. For this I check the worker's recorded arguments through the shared test support (`transactionFirmwareFile`, `transactionPortName`) and the fake programmer's call list. Start with no file only shows the "select file first" status: no box, no animation, and no programmer call.

Finally, a whole run should happen in order. I connect listeners to `response`, `startgif` and `stopgif` after the dialog's own connections, so each listener sees the slot's result. With a 300 ms fake programmer sleep, the sequence should be started, animation running, three spaces, then success or failure status, then the matching box. Short shell timeouts and the fake programmer on `PATH` keep these runs fast and hermetic.